In a grid where some column wraps its text, every column wraps, so an amount can break across lines, and number columns can come out too narrow to show their values. Only the columns marked to wrap should wrap. The others should stay on one line, and number columns should always be wide enough for the widest value they show. When a wrapping column is present, the non-wrapping columns should keep their widths, whether or not the grid fills its width.

Right now, if any GridColumn has wrap set, setColumns turns on word wrap for the whole view and sizes rows to their contents. Because wrapping is a view-wide setting, every column can wrap, not just the ones marked. A long amount in a narrow column breaks before its figures. Column widths also come only from the declared width or naturalWidth, which is based on the field's display width or the title. With auto-fill, columns share the grid's width in proportion to those widths, so nothing makes sure a number column fits its values. My plan is to keep the view-wide word wrap, because ResizeToContents row heights depend on it. Then I'll use an item delegate that clears the wrap feature for every column whose GridColumn doesn't wrap.

For widths, I'll store in m_least, per column, the pixel width of its widest value, with -1 for text columns. That width becomes a floor in fitColumns, both in fill mode and when not filling. When some column wraps, the fixed columns keep their widths and the wrapping ones share what is left. The measurement goes stale when the data changes, so measureColumns has to run on model reset, rows inserted and rows removed. It also has to run on dataChanged, but only when the change touches a number column. setColumns will call measureColumns, which then fits the columns. Tests should check three things: a number column is never narrower than its widest value after an edit, a non-wrap column stays on one line beside a wrap column, and the wrapping columns take up the leftover width.